A single press of jump can be acted on more than once. When the player presses jump just before landing, the buffered press makes the jump on landing, but it can survive that jump and fire again on the next landing. A press or slide input buffered during a slide jump, plunge jump or ledge climb can also linger into a ledge grab, a plunge channel, death or a bubble, and trigger an action long after the flight it belonged to. Each buffered press should drive exactly one action and should expire with the flight that produced it.

The controller keeps two timers, myJumpBuffer and mySlideBuffer, which use -1 to mean "nothing buffered". The air input of SlideJump, PlungeJump and LedgeClimb can set them, but only Airborne counts them down. As far as I can tell, nothing resets a buffer when it is used or when the flight ends some other way. So a buffered jump that fires on landing can leave its value in place and fire again on the next landing. A buffer set during a plunge jump that ends in PlungeChannel can wait through that state and act when play resumes.

I want two rules. First, the landing that takes a buffered jump spends both buffers, setting them back to -1 as it enters Jump. Clearing only the jump buffer would leave a slide queued to fire after the jump, and that is the same leak. Second, when SlideJump, PlungeJump or LedgeClimb go to any state other than Airborne, both buffers are dropped. Going to Airborne keeps them, because Airborne still owns the countdown and a press made late in a slide jump should still count at landing. The other obvious way is to clear the buffers whenever a state is entered. That would break the hand-off to Airborne, so I'd rather key the rule on the exit from these three states. I still need to check where SetState runs its exit logic, so the clearing sits on that one path and is not copied into each target state.

The edge cases are the exits that skip a plain landing: LedgeGrabBegin from a slide jump, PlungeChannel and BubbleEnter from a plunge jump, and Dead from a ledge climb. Each should end with both buffers at -1.

For tests, one should drive a real buffered landing: hold space so it counts as a single press, check the buffer is positive, step until Jump, check both buffers read -1, then check the jump reaches Landing without jumping again. A second, table-driven test should set the buffers directly inside each source state, move to the target state, and check the buffers are kept for Airborne and dropped for every other target.